Every test file scripts its editor events in its own private code of single letters. In the input tests, "X" clicks the x field, "#" marks a keypad key and "&" holds Ctrl. In the startup tests, "N" is a right-button press on "No" and "m" is the N key. These codes are hard to read, differ from file to file, and an unknown letter can do something unexpected instead of failing. Failure reports from the layout comparison are just as cryptic, for example "x0=187" or "c3=C9FF64". I want one readable event vocabulary shared by every test, where a bad word fails the test, and change reports that name elements the way the tables do.

Today the shared test header offers only low-level pushers: push_key, push_quit and push_press. Each suite layers its own letter language on top of them. The input fixture's script() maps characters such as '^', '%' and '@' to modifier keys and 'R', 'L', 'U' and 'D' to the arrows, and it hard-codes click(150, 300) for "outside every control". The startup file has its own push() with a different map. Neither can be read without its comment, and neither can be reused. I want a single push_script in the support header that takes space-separated words: key names like Left, KPEnter and AltGr, MOD+key with Shift, RShift, Ctrl or RCtrl, click:NAME using the control's name from the panel table, press@X,Y, rclick@X,Y and quit.

It needs a zoom argument because positions are given in editor pixels but queued at the last window pixel of their square. That matches what the existing click(x, y) already does, so scripted clicks and hand-written ones land identically. Unknown words must fail the test rather than fall through to a cast, as the old default branch did with static_cast<SDLKey>(*s).

The fixture also reached straight into ed.x_text and the other text buffers. I'll add a field(value_field) helper that returns field_text(ed, f).s, so tests read what a value field shows through one accessor instead of the editor's raw storage.

Panel boxes are now described as x, y, w, h rather than x0/x1, so cx and cy must change. The old centre was (x0 + x1) / 2 with inclusive corners. With w equal to x1 − x0 + 1, the expression x + (w − 1) / 2 gives the same pixel for these non-negative boxes, so the centres tests press stay put. The colour-bar test that subtracts box.x0 moves to box.x as well.

changes() should name entries the way the element, scale and colour tables name them, giving results such as "A Button x=187" or "Rupee Icon colour=C9FF64". Walking the tables instead of the raw index ranges does that. Element names carry centring spaces, so I'll expose trimmed() to strip them, since tests building expected strings need the same trimming. Callers comparing against the old short codes must be updated. The hex helper is also renamed to hex_string and moves under model/, so includes shift accordingly.

Tests should check a few things. Each word produces exactly the events the old letters did, so the rewritten input and startup tests pass unchanged in meaning. A misspelled word fails. Modifiers apply only to their own key. Clicks at a zoom above 1 land on the intended editor pixel.